The Chinese translation setup for Qt's standard message-box buttons (OK, Cancel, Yes, No and so on) lives inside the shell's startup module, in the `shell` namespace. Other parts of the program that show dialogs, and tests that do not start the whole shell, cannot use it without depending on the shell. Make this setup a general UI facility, so that any code working with Qt widgets can install it. It should keep its current behaviour: prefer Qt's own Chinese translation file, fall back to a built-in table of button texts, and install only once.

Right now the startup module holds three things in the `shell` namespace. `ButtonTextTranslator` is a QTranslator that answers only the "QPlatformTheme" context from a small table: OK, Cancel, &Yes, &No, Abort, Retry, Ignore, Close, Open, Save, Help and Apply. It reports itself as non-empty. `makeChineseTranslator` tries to load "qtbase_zh_CN" from a directory and hands back that translator, or the table fallback if the load fails. `installChineseTranslations` keeps a static pointer so it installs only once, does nothing when there is no QCoreApplication, and uses Qt's TranslationsPath. `Main` calls it just after setting the help directory. None of this depends on shell state. It only needs Qt, so the shell is the wrong home for it.

I'll move the code unchanged into a new `platform/ui/Translations.h` header and its source file, in namespace `platform::ui`, beside `Help.h`, which already sets the pattern. The old module then drops `QTranslator` and `QLibraryInfo` from its includes and calls `platform::ui::installChineseTranslations()` at the same point in startup. I am not keeping forwarding functions in `shell`. Callers should use the new name directly, and the only other caller I know of is the test file. The build file probably has to list the new source in the UI library, and I still need to check that this library links against Qt's core and widgets.

The test in the shell test file has to switch to the new namespace and include the new header. It should keep checking three things: a second install call changes nothing; the installed translator gives the Chinese button text; and `makeChineseTranslator` pointed at an empty temporary directory returns the fallback, which still answers each case. The fallback has no parent there, so the unique_ptr owns it. The existing checks use startsWith on the translated text, and they should stay that way.